kxview replays a recording at a fixed five frames a second, always from the first frame. Looking at a long recording, or finding the moment something happened, means sitting through all of it in real time. I want to choose the replay rate on the command line with `--speed`: a fixed number of frames a second, a multiple of the rate as recorded, or as fast as possible. I also want `--start` to begin at a given frame number or time. Neither option makes sense for a live run, and both should be rejected there. The replay window should show which recording it is playing.

Today kxview_main takes one optional positional RECORDING, described as replayed "five a second". It opens either the replay file or COM1, then opens the display and loads and shows the panel. Only after that, just before the service loop, does it call start_frames. On the replay side, get_frm delays a fixed pause before each read_record, so pace and starting point are both hard-wired. Nothing on the command line reaches them, and the window title says nothing about the recording.

I add a `--speed` option bound to kx.transport.speed. It accepts a fixed set of names. The numbers 1, 5, 25, 100 and 1000 are frames a second, with 5 being SPEED_STANDARD. 1x, 10x and 100x are multiples of SPEED_AS_RECORDED, and max is SPEED_FASTEST. I use a CLI11 transform that looks the text up in a map and rewrites it to the integer, rather than letting any integer through. An arbitrary rate like 7 would not match the steps the transport probably offers on the panel, and a closed list gives one clear error. The test expects that error word for word: "invalid value '7': expected 1, 5, 25, 100, 1000 (a second), 1x, 10x, 100x (as recorded) or max". The type name is RATE. Both new options use `->needs(replay)`, so a live run gets "--speed requires RECORDING" and exit status 2 from the existing usage-error path. The usage line becomes `[--speed RATE] [--start TIME|#N] [RECORDING]`.

`--start` is harder because it can only be resolved against the recording's contents, which means after parsing and after the file is open. The frame index is numbered from 0 as kxdump numbers it, and a time can be a full UTC stamp or hh:mm:ss on the first day. So I move start_frames up to just after the sources open. For replay it now calls start_replay, which presumably builds the positions that find_start searches. Then, if a start was given, choose_start asks find_start for a frame. A negative answer means no match, and the reason goes to stderr as "kxview: --start X: why". The sources are closed and kxview returns 2, consistent with other usage errors. This happens before OpenDisplay, in keeping with the existing comment that a bad port or file is reported without a display.

Moving start_frames earlier also affects live runs. It now runs before the panel exists and before the "start" journal event is written. For live runs it only installs the line reader via start_reading_from. I believe that is harmless, but it still needs a check that nothing in the live start depended on the panel or the journal being set up first.

After the panel loads, name_window sets the title to the recording's file name plus " - kxview", only for replay. It uses a new SetPanelAttribute with ATTR_TITLE. offer_transport gets the panel and the source, presumably to show or hide the transport controls. Both run before DisplayPanel, so the window appears already titled.

Tests should pin the exact `--speed` rejection text and the "requires RECORDING" errors for both options, each followed by the new usage line and exit 2. They should also cover a `--start` that matches nothing, checking for exit 2 with the reason on stderr and no display opened. Each speed name should map to its value, for example max to SPEED_FASTEST and 10x to ten times SPEED_AS_RECORDED. An empty `--start` should leave the replay starting where the transport defaults.